The main window's public interface carries accessors for its title model, title list view and detail panel that mostly serve the test suites. Tests across several files reach into the window through them. We want the window's interface to stop offering these internals as ordinary members. The loans-window tests, like the others, should still inspect the same model rows, select rows in the same list, and reach the same lending block in the detail panel. Every existing assertion should keep checking exactly what it checks today, so coverage is unchanged while the window's API shrinks.

Right now the loans-window tests call members on the window object. `w->titleModel()->title(row).fieldText(...)` and `w->titleModel()->rowCount()` check titles and filter counts. `w->detailPanel()->lending()` fetches the `LendingBlock` in the loan history test, and `w->titleView()` is passed to `clickRow`. These calls tie the tests to public members of `frmMain` that exist mainly for inspection. The same pattern appears in the client, lend and undo test files, which are moving in step. Those files also pick up related interface changes, such as `lending::registerWindow` and a callback form of `lending::chooseClient`.

I'm replacing each member call with a free test helper that takes the window by reference: `titleModel(*w)`, `titleView(*w)` and `detailPanel(*w)`. Since `w` is a smart pointer here, the helpers get `*w`. Keeping all window-internals access in one shared test-support spot means the window itself no longer has to advertise these pieces. I considered two alternatives. Leaving the accessors public defeats the purpose. Declaring every test class a friend of `frmMain` spreads knowledge of the tests into the production header and has to be repeated per suite. How the helpers reach the model, view and panel still needs a look when I write them. A friend of the window or a lookup of children is probably the choice.

The helpers must return the same types the members did, so call sites compose unchanged. `titleModel` has to give something with `title(int)`, `rowCount()` and `index(...)`. In the lend tests, `title(row)` is bound to a `const TitleRecord &`, so it must still return that reference. `detailPanel` must expose `lending()`, and `titleView` must be acceptable to `clickRow`, `keys` and `listview::selectRow`. The helper definitions go in the shared test support used by all these suites. Every other suite that still calls the old members has to be converted at the same time, or it will stop compiling once the members go away.

No assertion changes meaning. The tests should keep pinning the same facts: the selected title after jumping is "Čapek: Krakatit", row 1 is "Amélie", filtering to "amélie" or "pel" leaves one row, and the loan history panel still edits the lending block's `JakDlouho` box. If these tests pass unchanged through the helpers, the helpers reach the very same objects.